Today a run of photos leaves no record of what it did. That means it cannot be undone, it cannot be resumed after a cancel, and nothing warns when a photo was already turned by an earlier run. The run should keep a journal of each photo's result and of how the run ended, unless it is a dry run. Photos the plan marks to skip should come back as skipped, with the reason, instead of being turned.

Right now turnSafely refuses a photo whose listing already carries a known refusal. Every other photo goes to the job, and a throw is turned into a refusal. There is no third path, so a plan that wants to leave a photo alone (for example one an earlier run already turned) has no way to say so. I'll add a check right after the refusal check: a photo whose `skip` text is non-empty yields a result with FileOutcome::Skipped and that text as the detail. The refusal check still comes first.

For the journal, RunEngine::run resets `journal_` up front so that a dry run or an empty plan never reports a stale name. It creates one only when `journalled_` is set, and it does so before `context()` is taken, so the workers' RunContext carries the pointer. Each worker records its result right after turnSafely returns. That happens outside the lock, so I'm assuming RunJournal does its own locking; that needs a look. The Run lives in its own scope, so the workers are joined before `end(cancelled())` is written, which keeps the end line after every result. I write from the worker rather than in handBack because a crash mid-run still leaves the finished photos on record. Tests should pin down that a skipped photo never reaches the job, that keepNoJournal leaves journalName empty, and that the end entry follows all results, including after a cancel.